Extracting into the DuckDB cache has two problems. First, the cache's resident memory grows with the number of rows extracted, because DuckDB keeps the blocks it has just written until most of the machine's memory is used. Second, moving data from DuckDB to DuckDB, whether a DuckDB source into the cache or the cache into a DuckDB target, loses types: nested values, nanosecond timestamps and unsigned 128-bit integers are flattened or converted. Extraction memory should stay flat no matter how many rows there are, without limiting model queries. DuckDB-to-DuckDB moves should keep every DuckDB type exactly as it is.

Right now `extract_to_duckdb` opens the source connection and then the cache file. It runs `source->query(source_query)`, takes the columns through `checked_columns`, and builds the staging table with `create_table_sql` inside a transaction guarded by `StagingGuard`. It then calls `copy_rows` batch by batch, drops the old target and renames staging into place. `load_from_duckdb` works the same way in the other direction using `cache->query`. Every row crosses the generic `Connection::query` path, so it passes through the shared logical types. That is the reason DuckDB-only types come out degraded even when both ends are DuckDB.

The memory growth is a different problem. Batching on the reading side is fine, but the cache's DuckDB instance holds buffers for the blocks it writes until it approaches its default memory ceiling. That ceiling is a large share of machine memory, so resident size climbs with row count. The simplest lever is DuckDB's own `memory_limit` setting, scoped to the write. I plan a small RAII guard for that. It reads `current_setting('memory_limit')`, sets the limit to 64MB, and restores the earlier value in its destructor using `drivers::sql_string_literal`. If it couldn't read a value, it falls back to `RESET memory_limit`. Model queries later run on the same cache and must get their usual limit back, so the restore has to happen even when extraction throws. The destructor can't throw, so a failed restore gets logged at debug level and swallowed. I create the guard right after opening the cache and before `begin()`. The staging guard is declared after it, so it is destroyed first and the rollback happens while the limit is still capped.

For preserving types I see two options, and they fit different cases. If the source is a DuckDB file that no instance in this process holds, the cheapest route is to attach it to the cache's instance and copy inside DuckDB. Nothing streams through the client, and the copy returns a row count. If that isn't possible, either because the file is already open elsewhere or because the copy helper returns nothing, I still want native fidelity when both engines are `duckdb`. A small `read_for(from, to, sql)` helper does that: it picks `drivers::duckdb::query_native` for duckdb→duckdb and plain `query` for every other pair. Sending everything through the attach path isn't an option, because other engines have no such path. Widening the logical types to carry every DuckDB type would spread DuckDB specifics into every driver.

To keep `extract_to_duckdb` readable, the staging fill moves into a private `fill_staging` member declared in the header. It tries the attach copy first, reporting progress once with the total. Otherwise it opens the source and uses `read_for`, `checked_columns`, `create_table_sql` and `copy_rows` as before. A side effect is that the source connection now opens after the cache instead of before. `load_from_duckdb` only needs `read_for(*cache, *target, ...)` in place of `cache->query`.

Edge cases to keep in mind: the source type is "duckdb" but `file_of` yields nothing, as with an in-memory database, and that must fall through to streaming. Also, `checked_columns` is skipped on the attach path, so an empty or duplicate-column query there relies on whatever `copy_attached` does, which is worth checking. The header comment and the driver's type table also need updating to describe the 64 MB cap and the DuckDB-to-DuckDB behaviour.

Tests should pin down four things. A round trip of LIST, STRUCT, TIMESTAMP_NS and UHUGEINT columns from a DuckDB file into the cache and back to a DuckDB target should keep types and values. `memory_limit` should read the same before and after an extraction, including after a failing one. The row count and progress callback on the attach path should match. A non-DuckDB source should still land with the mapped types.